When the converter renames a listed file or ".bin" directory into place, it never checks that what arrived is the entry it listed. If the name was swapped in the meantime, the run moves something it never saw. After each move, the run should confirm what arrived and undo a wrong move.

Today relocate_bin_directory counts a successful rename_noreplace as done without looking at anything, and it does not even receive the inode the walk listed. The listing and the rename are separate steps, so the name can lead to a different tree or entry type by the time it is renamed. Checking before the rename leaves the same gap, so I look once after it. I stat what now sits under the name in to_dir, without following a link, and compare its inode and DT_ type with the listing. If they differ, I rename it back with no-replace so it never clobbers a new arrival at the source, and report "Skipping SOURCE, changed since it was listed". If the source name has been taken again meanwhile, I leave it where it went and append ", left at DESTINATION: REASON". It is counted either way and returns 0.

I declare arrived_as_listed next to move_listed_file and thread the inode into relocate_bin_directory. Its callers will need the inode too, probably through the census lookup. The cross-device copy path moves nothing, so there I instead check with platform->leads_to that the name still leads to the listed directory, and I restore errno before copying. Tests should cover a swapped entry being put back, a wrong type being rejected, a blocked put-back being left at the destination with the reason, and the counting in each case.